A real-to-real plan of length 1 fails today. The single-transform solver declines it, and guru planners with kinds collapse it to rank 0, which is a plain copy. FFTW scales that one value by 1, 2 or √2 depending on the kind. Length-1 r2r plans should give FFTW's results in every planner family, batched or not. Cosine 1 is undefined at length 1 and should still get no plan.

Right now solve_problem_r2r_1d rejects any n below 2. The guru path also turns a rank-1, length-1 r2r problem into rank 0 whenever reduces_unit_rank is set. That reduction is correct for complex transforms, but for r2r it drops the kind's scaling. Cosine 2, sine 1 and sine 2 double x[0]. Cosine 4 and sine 4 multiply it by √2. The halfcomplex kinds, Hartley, cosine 3 and sine 3 leave it unchanged. Cosine 1 has an empty 2(n − 1) extension, so it stays declined. I'll keep a per-kind factor in the traits table and expose it through the header. Then n == 1 can short-circuit into a tiny execute routine with no table, buffer or child.

The guru reduction has to be limited to r2r calls that pass no kinds. I also need to check that the batch loop applies the length-one execute to each element. A test should cover every planner family at howmany 1 and 40, every kind against the reference, and a null plan for cosine 1. The solver's decline test needs updating to use cosine 1.